The bridge request source file is out of step with the project's formatting style. In `TBridgeRequest::Parse` the continuation line is aligned wrong, and the `limit` expression in `ReadWholeNumber` wraps differently from how the formatter lays it out. The file should be brought into line so that formatter runs and reviews show no spurious changes.

This is layout only. In `Parse`, the second parameter line sits two columns left of `JsonText`, so it does not line up with it. In `ReadWholeNumber`, the ternary that computes `limit` is split across two lines at the colon. When it is broken after the `=` instead, the whole conditional fits on one continuation line, and that is the form the formatter prefers. Neither edit touches tokens, so behaviour stays exactly the same. The negative branch still allows a magnitude of one more than the largest int, which is what the comment above it says.

The header declaration of `Parse`, the reply helpers and several tests get the same treatment, and some tests are also changed beyond layout: the `Repeat` helper is dropped and the kvo functions test is renamed and gets new cases. No new test is needed. The existing parse and limit tests should still pass.